The end-to-end test sources do not match the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some lines run well past the column limit, with long assertions and function signatures left on one line. As a result a formatting check, or anyone running the formatter, produces churn across these files. The tests should be brought to the formatter's output so later edits show only real changes. Test behaviour must not change.

In this phone-pictures test file nothing is wrong with the logic. Only the spacing before trailing comments is off. The kAnswerer constant, the Settled() capture that waits for all four digits, and the WaitChange on the timer rectangle all put three spaces before their `//` comments, where the formatter wants two, and the kCaller comment sits five spaces out where the formatter wants four. The sibling test files have the same problem along with overlong lines. Examples are the WaitPainted signature, the Drag motion loop, chained `<<` diagnostics after ASSERT_TRUE, and lambdas passed to WaitFor. Those need breaking the way the formatter would break them: parameters aligned under the open parenthesis, streamed messages on a continuation line, and lambda bodies in their own block.

I'd rather run the formatter over the whole test tree than hand-edit a few spots. Hand edits would drift from what the tool produces and the check would keep failing. The one thing to watch is that nothing semantic moves. Comments must stay attached to the same statements, and the WaitFor conditions and timeouts must stay exactly as they are, for instance the resume check comparing rfind of state 16 against find of state 18. No new test is needed. The existing end-to-end tests should pass unchanged, and a second formatter run should leave the files untouched.